Startup is slow because the library wheel list reads every shipped library file as soon as it is read, counting all their boards. That takes longer than building the main window. Yet at startup nothing is ticked, so no shipped wheel can be listed. Startup should not pay for shipped wheels until a list actually needs them, and the user's own library should still be checked and reported as it is now.

Today `read()` calls `readShippedLibrary` on the shipped folder every time, and `readUserLibrary` on the user's folder whenever one is given. It merges them with `allWheels` into `wheels_`, then reports what the user's folder refuses. The shipped read is the costly part. Yet with zero ticked numbers no wheel fits, so at startup that work is wasted. I'll keep the user's folder in a member, `userWheels_`, and have `read()` set `wheels_` to the user wheels alone and clear a `shippedRead_` flag. In `fill()`, once the counters are known, a helper does the shipped read when `ticked` is above zero and the flag is still false. It then rebuilds `wheels_` with `allWheels`.

I still need to check two things. First, that `allWheels` with the user's folder gives the same combined list as before. Second, that nothing reads `wheels_` before `fill()` expects shipped entries. A test should fill with nothing ticked and see no shipped read happen. It should then tick numbers and see the shipped wheels appear. Calling `read()` again should reset the flag, so the next fill with ticked numbers reads the shipped folder once more.